The book has no way to show which cell of a lithium pack is falling behind, or how each cell ends a charge and a discharge from run to run. A weak cell should be easy to spot across a pack's history, so the per-run cell findings need to reach the book.

RunFigures::read already takes endsCharging, resistance and loadedVolts from the RunSummary it builds while reading a file. The summary now also works out, for lithium packs, which cell was highest when the charge turned to constant voltage, which was lowest at the last discharging sample, and which first drifted away from the median. It also keeps the cell voltages of the last charging and last discharging samples. RunFigures drops all of that, so nothing downstream can use it. I copy the three cell numbers and the two voltage lists into the new fields. A 0 number and an empty list mean nothing stood out, or the pack is not lithium.

Book's index has to carry these in new columns, and the schema bump has to drop and refill the runs table so old rows are read again. A test should read a lithium run file and pin down the cell numbers and both end voltage lists. It should check that a non-lithium run gives zeros and empty lists, and that both survive a trip through the index.